Every header currently sits flat in the windows directory, including ones that are not windows at all, such as the settings loader and query logic. Group the headers by area so the tree is easier to navigate, and keep this test file building against the new locations.

This test covers the reader services: the account window, record-link commands and password changes. Today it includes its subject as windows/reader_services.h and pulls in main_window, program_printer, settings_loader and zakladki from the same flat windows directory. The headers are being grouped by area. Reader services move under services and the main window under main. The printer moves to reports, and the tab layer becomes tabs/tab_layer.h, the name zakladki being replaced there. The settings loader moves out of windows into catalogue, because it is catalogue logic rather than a window. So this file needs only its include paths updated. Its using-declarations and test bodies stay as they are.

I could add forwarding headers at the old paths. That would leave two ways to reach each header, and the other tests are being moved in the same pass anyway, so I update the includes directly. The build itself is the check. Every test file has to compile against the new paths, and any stale include of a removed header should fail loudly.